When a merge node has just joined directly above a model's top layer, its first growth step hits the model. Both of its branches should then end there as roots, each recorded exactly once and in order, including the branch still on its way to the merge. Today that case can leave duplicate or still-growing branches.

In growPaths, a node in the working set steps down one layer. If that step meets the model, the node is marked with bottomContact and appended to m_nodes. A merge node carries its branches: one has already arrived at the merge layer, and one is still in working while it converges. My guess is that when the merge hits the plate, the arrived branch is recorded through the merge. The converging branch is then handled again from working, so it may be appended twice, left without bottomContact, or kept in working to grow further. The fix probably belongs where the merge's contact is resolved. There, every branch should become a root once, and any branch still in working should be pulled out of it.

The test should build a floating plate, a target below it and a merge at layer 60 with one arrived and one coming branch. It then grows with working holding both merge and coming. It should check that m_nodes is exactly arrived then coming, that coming has bottomContact, and that working ends up empty.